The first large computation after the service starts is much slower than the ones after it. For example, a web page's hidden window over a million rows needs a couple of hundred megabytes of tables. The heap keeps released tables for reuse, but at start-up it has none. Every page of that first request's tables therefore comes fresh from the system and is faulted in while the engine works. That makes the first request roughly twice as slow or worse, and more so under load. I want memory for those first tables to be ready in the background at start-up, so the first request runs close to the speed of later ones.

Today `AllocateTable` first tries `keptTables.Take` under `keptMutex` and otherwise falls back to `Allocate`. `ReleaseTable` hands blocks to `keptTables.Keep`, and any blocks it returns as released are then passed to `std::free`. Only sanitizer builds skip the kept path. A cause of the slow first request is that no kept block exists yet. The heap already has a `MemoryPrefaulter` with two lanes, zeroed and heap, and `MapZeroedRegion` maps large-page-advised memory. So I can reuse both. I will add a `PrepareTables(bytes)` hook on `HeapMemory` that does nothing by default. `LargePageHeap` overrides it to map one region and ask the prefaulter, on a new third lane, to make its pages present. That means raising `kLaneCount` to 3. A table that no kept block fits is then cut from that region.

I am not pre-filling `keptTables` with real blocks. Doing that would mean allocating and touching the memory up front on the caller's thread, which defeats the purpose. A region is better because populating it changes no byte, so tables can be cut from the front while the prefaulter is still working on the back. If `prefaulter.Request` refuses (one worker thread, an older kernel), the region would be no better than fresh memory, so I `munmap` it and return. Under `preparing.exchange(true)` the hook runs only once, and it never runs in sanitizer builds or with zero bytes. It caps the size at an eighth of physical memory from `sysconf` and rounds down to `kLargePageBytes`. If that rounds to zero, it gives up.

There are edge cases. `AllocateTable` must only cut for sizes the kept pool would accept, so the kept path is now guarded by `bytes >= kLeastKeptTableBytes`. I am hoisting that constant so `keptTables` and the guard share it. This also sends small tables straight to `Allocate`, which probably changes nothing, because `Take` would not hold them anyway. The harder case is release. A cut table can enter `keptTables` and later be evicted. It is not a C heap block, so passing it to `std::free` would be wrong. I null out any released pointer for which `readyRegion.Holds` is true. The memory stays with the region and is never cut again, and `std::free(nullptr)` does nothing. Placing the region happens under `keptMutex`, since cuts happen under it too.

Tests should check several things. A table cut from the region survives a `Keep`/evict cycle without being freed. Cuts stop once the region is full. A second `PrepareTables` call is a no-op. A refused prefault leaves no region placed. The benchmark comment should record the first-request timings before and after.